Several graphics benchmarks each carry their own copy of the 800×600 16-bit screen memcpy anchor, along with the same hand-built "time over memcpy" ratio entry. These copies have already drifted apart. One reports bytes processed, one skips DoNotOptimize, and one is named by byte count. As a result, the ratio targets in different files may not be measured against the same baseline. I want one anchor and one way of stating an over-memcpy ratio, shared by every graphics benchmark.

In this video benchmark, BM_AnchorMemcpyScreen copies a kScreenBytes buffer (800 * 600 * 2) inside the state loop, then calls DoNotOptimize and ClobberMemory. main builds the blit pair by hand from an `anchor` string, the "/real_time" suffix, the "time over memcpy, " description and `false`. The transition, present and blit benchmarks each repeat this with small differences, so a drift fixed in one file does not carry to the others. I'll put the memcpy body and a helper that builds an over-memcpy Pair into the shared bench_ratio header, next to run(), since every file already includes it. The helper takes the bare benchmark name and appends "/real_time" itself. It also accepts a different anchor name, so the file whose anchor is BM_AnchorMemcpy960000 keeps its registered name.

The anchor size should be written as 960000 in the header, which equals 800*600*2. Two variants change behavior. The present benchmark stops calling SetBytesProcessed, and the blit benchmark gains DoNotOptimize. That is the point, but the bytes/s column will disappear from that report, and probably nothing reads it. The decoder pair against the bare libav decode stays as a literal Pair, because it isn't an over-memcpy ratio. kScreenBytes goes away here, and in the transition file. The present file still uses kScreenBytes in other code, so it keeps its own definition. The BENCHMARK registrations stay in each file. For checking, I'll confirm each binary still prints its ratio lines with unchanged descriptions and target strings.